A send run's output goes to three separate raw FILE streams: output, errors and an optional progress bar. Their interleaving is uncoordinated, and the run does not track how many bytes the receiver has acknowledged. The run should write through one console object that owns all three, and it should keep count of acknowledged bytes.

The Output struct now holds three raw FILE pointers, Out, Err and Bar, and a null Bar means no progress bar. The Prefix and ShowFileLine fields sit next to them. Because each destination is written to on its own, a progress line can be cut into by a message or an error, and nothing coordinates redrawing it. I am replacing the three pointers with a single SendConsole pointer that owns the output stream, the error stream and the progress line, so that one object decides how they interleave. Prefix and ShowFileLine stay as they are. The class also gets an AcknowledgedBytes member next to driver_ and view_, so the run keeps its own count of confirmed bytes and does not have to work it out each time.

Each caller that fills in Output with Out, Err or Bar has to switch to building a SendConsole instead. The "no progress bar" case used to be signalled by a null Bar, so it probably now has to be a setting on the console itself. I need to check how a null Console is handled. Tests should confirm that a progress line and an error are not garbled together, and that the acknowledged count follows the receiver's acknowledgements.